In the demo data, oxygen billed by tank pressure comes out free. The catalogue prices for the oxygen items OX01 and OX02 are rounded to 5 pesos, so a per-PSI rate of a few pesos collapses to zero. The demo needs small, non-zero per-PSI rates that are the same across every room class, so the oxygen reading dialog's look-up shows meaningful charges.

The demo function currently inserts packages into STATION..tbRRPackage and relies on whatever rates BUILD_FILE..TBCOOTHERREVENUE already holds for the oxygen items. Those catalogue rates are rounded to 5. For something priced per PSI, where the real rate is a few pesos, that rounding yields zero, so the dialog's look-up prices oxygen at nothing.

Before the package inserts, I'll overwrite the rates for OX01 and OX02 (2.0 and 3.0) with a single UPDATE per item. It sets RateA through RateH to the same value, since oxygen shouldn't vary by room class. I'll use a parameterized conn.Execute with Latin1 for the item ID, matching the existing inserts, and iterate over an initializer list of std::pair, which needs <utility>. An UPDATE rather than an insert fits because these rows probably already exist in the catalogue. If one doesn't, the update silently affects nothing. A check should confirm that a reading for OX01 or OX02 is priced at 2 or 3 per PSI in every room class.